When the modules create a new file, for example while restoring, the file ends up wherever a symbolic link placed somewhere in its path points, not at the path it was given. Newly created files should land exactly where their name says, while ordinary opens keep working as they do today.

Right now FileOpOpen hands every argument, fileFlags included, unchanged to the RtpOpenFileV3 entry. Nothing asks the underlying open to avoid resolving symbolic links, so a create through a path containing a link follows it. I want to change only the create case, meaning openFlags equal to OpenFlagsCreateNew. Opens of existing files probably rely on links resolving normally, so I won't apply this to every open. Doing it here rather than in each caller gives one choke point for all module creates. I'll need a FileFlags value that tells the open not to follow links below the drive's root, and I'll OR it into whatever flags the caller passed.

Some edge cases matter. The test is an exact comparison of openFlags with OpenFlagsCreateNew, so any other openFlags value is left alone. By the flag's own description, links at the drive root itself are still followed. A test should show three things. First, a create-new through a path that contains a link does not place the file at the link's target. Second, a plain open of an existing file through a link still succeeds. Third, the caller's other fileFlags, such as FileFlagsDeleteOnClose, still reach the entry point.